Hovering a symbol in the language server shows a page that differs from the IDE's own help page for that symbol. It has a bold kind label with the name in backticks, the declaration, and the raw doc comment with only the comment markers stripped. A structured comment therefore arrives as its separator lines, the "Created" line and the "Parameters:"/"Description:" headings, unformatted, and a stored help page is not shown at all. Hover should render the same virtual help page the IDE shows, under a Markdown heading with the declaration, so editors get the same documentation the IDE gives.

Today `TLspServer::Hover` builds its Markdown by hand. It takes the full name from `GetFullNameOfSymbol` and labels it with `KindName`. Then it reads up to eight source lines from the declaration until one holds a ";", stopping after the first line for classes, records and interfaces. It appends `CleanComment(Sym->Comment)`, which only trims "//", "{", "(*" and the matching closers from each line, and ends with the file name in italics. So a structured comment comes out verbatim, separator rows and "Created :" included, and the parameters are never laid out. Anything kept in the help store is ignored.

The IDE already knows how to turn a symbol into a help page. `ComposeHelpPage` takes the symbol, the project and an optional help store. `RenderHelpPage` can write that page as Markdown. I would rather use both than grow a second, weaker copy of that parsing in the server. So `CleanComment` and `KindName` go. The page composition moves into a new member, `HelpPage(TOrvikSymbol*)`, and `Hover` just puts its result into the "contents" value. It keeps the range logic it has now. Making it a member leaves the page reusable from other requests.

The page splits into a header and a body. I render the header alone and take its first line as the heading when it starts with "# ". Otherwise the heading falls back to "# " plus a title. The title is "Unit " plus the name for units and `NameOfSymbol` otherwise. After the heading come the declaration as a pascal code block, the trimmed body if it is not empty, and the file name in italics. For the declaration I keep the eight-line, stop-at-";" scan. For non-procedures it starts at `NameLine(Sym, StartLine(Sym))` rather than `StartLine` alone, so it probably lands on the line that actually names the symbol. Units get no declaration block.

Encoding needs care. The renderer writes the IDE's character set as UTF-8, so a Latin-1 source comes out right. A UTF-8 source would be encoded twice, though. For those I pass the rendered Markdown through a new `FromLatin1Utf8`. It keeps ASCII bytes, maps two-byte sequences led by 0xC2/0xC3 back to single bytes, and returns the text unchanged if it meets anything else. The declaration and the file name still come from the buffer, so each goes through `ToUtf8` with the file's encoding. The file name was converted before as part of the whole page.

Edge cases. The help store may fail to open. In that case I close it and pass null, so hover still works from the comment alone. `FSession->Expert()` may be null, and then no project is passed. A symbol without a comment should still yield heading, declaration and file. The declaration scan keeps its bounds against `LineCount()`.

The existing hover test changes from loose `find` checks to one exact string: "# TAnimal.Legs", the `function Legs: Integer;` block, then "*Base.pas*". That pins down that a symbol with no comment gets no stray body. A new test writes a class method with a full structured comment holding separators, Created, Parameters and Description. It checks that the hover starts with the heading and the declaration block, and that the rest is the rendered parameters and description, not the raw comment lines. The existing check that the comment text "Says what the animal says." appears, and that hovering off a symbol gives null, stays as it is.